When a saved calculation of a member program such as Beams is opened through the general command path, it goes through the generic shell model instead of the member program's own handling. A saved member calculation opened from the command line should give the same answer as that program's own `--open`, so that results are consistent.

In runCommand, once checkCase has validated the request and the opened file, the code builds a QuietPlatform and a shell::ShellModel for request.program and goes on generically. Member programs have their own command-line handling, and it now learns to open a saved calculation: it parses `--open`, `--sheet` and whether units were given. So the general path should step aside for them. I add a check on request.program->memberEditor right after checkCase returns Computed and hand off to runMember with the same args, out, err and in streams. The member path then decides the output, units and sheet, rather than having two code paths drift apart. The check sits after checkCase so that case errors keep being reported the same way as before.

The member code now needs a platform for its own ShellModel, so QuietPlatform cannot stay a private class in this file. It moves into a shared cli/quietplatform.h that both files include. A test should open a saved member calculation through the generic entry point and the member's `--open`, and check that the outputs are identical. It should also check that non-member programs still go through the ShellModel path.